The bench's program-to-settings translation identifies parameters by matching their string IDs. It compares whole names, checks prefixes like "xover" and "band", and pulls band and crossover indices out of single characters in the ID. This is fragile. If a parameter is renamed or a band-field name changes, the code fails at runtime, or quietly reads the wrong slot, and nothing catches it at compile time. The default mix is also a hard-coded 0.35 that can drift from the real default. The bench should use the same parameter definitions as the plugin, so that both cannot drift apart.

Today settingsFor starts from an EngineSettings with mix set to the literal 0.35f. It then walks each ProgramEntry and turns its parameterId into a std::string. A long chain of string comparisons routes the value into place. Crossovers are found by the "xover" prefix, and the index is id[5] - '1'. Band parameters are found by the "band" prefix, the band number is id[4] - '1', and the field name is the substring after it, which goes through its own comparison chain. An unknown field or ID throws a runtime_error. Every one of those spellings and character offsets is a hidden copy of the naming scheme. A band count past 9 or a renamed field would break it, and the mix default is a second copy of a number that lives with the parameter definition.

The rest of the codebase is moving to a parameter catalogue. ProgramEntry now holds a ParameterHandle instead of a const char*. The settings reader binds through param:: handles and indexes band sources by BandField, and setCurrentProgram asks the handle for its id(). With those changes, parameterId no longer exists, so this function has to move too. The natural move is to read the handle's row. The row probably carries a bandIndex, which is negative for global parameters, a BandField, an id and a defaultValue.

For band parameters I branch on row.bandIndex >= 0 and switch on row.field. The switch maps each field to its geometry member, band array, or conversion: sizeScaleFromSize for size and materialFromChoice for material. I list every enumerator, including mute and solo. Those have no EngineSettings slot, so they throw "no engine setting for" plus the row id. Because there is no default case, the compiler can warn when a new BandField is added and this switch is left behind. I did consider indexing by string through the catalogue, but that would keep the fragility I'm trying to remove.

For global parameters I compare the handle against param::mix, param::decay and the others, which keeps the existing conversions. The air value still becomes 1.0f - 0.9f * value, and plates still goes through platesFromChoice. The three crossovers are matched explicitly against param::xover[0..2] rather than by computing an index. Anything else throws the same "no engine setting for" message. That covers parameters such as wetLoCut or the sidechain ones, which this function never handled before either. The mix default now comes from param::mix.row().defaultValue. I should check that this default is in plain units and equals what the plugin uses. spaceCrossovers still runs at the end.

Other things that need a look: every factory and bench program table has to build entries from handles rather than string literals. The file needs the catalogue header, which probably arrives through the program-entry header. I can probably drop the std::string-only helpers from the includes, but the error messages still build a std::string, so it has to stay. I also need to confirm that ParameterHandle supports operator== and that bandIndex is zero-based, as bandParameter (b, ...) in the reader suggests.

A test should pin down several things. Each factory program should produce the same EngineSettings as it did before the change, particularly band geometry, band levels and decays, materials, and crossover placement. A program with no mix entry should get the catalogue default for mix. An entry for a mute or solo parameter, or for a global parameter with no engine setting, should throw and not be silently ignored.